The window and view API still uses names carried over from another toolkit's vocabulary. Examples are windowLevelForKey with WindowLevelKey, isKeyWindow, setAutodisplay, setMovableByWindowBackground, acceptsFirstMouse and needsDisplay. These names are opaque to anyone who doesn't already know that toolkit, and "key" in particular gets confused with keyboard keys. The API should use plain, self-describing names: level lookup by kind, keyboard focus, redrawing automatically, moving by background. All callers, backends and tests should use the new names, with behaviour left unchanged.

The window-level lookup today takes a WindowLevelKey and is called windowLevelForKey. It maps Normal to 0 and Floating to 3, and that mapping stays exactly as it is. Window::isKeyWindow forwards to the backend's isKeyWindow and also requires the window not to be closed. The headless and X11 backends override that method, and HeadlessSurface::isInKeyWindow calls it through its owner window. I am renaming these to windowLevelFor with WindowLevelKind, and to hasKeyboardFocus. I considered keeping the old names as deprecated aliases. I decided against it because the names live in a small in-house API, and aliases would leave two vocabularies in use.

In this test file, the floating-window test sets its level through the lookup. It checks that the resulting level is above the Normal level and that the record's level is 3. It also checks that the window holds focus after being shown. The activation test shows, hides and shows the window again, then expects focus. It hides the window and expects no focus. Then it presses the mouse on the surface and expects focus to come back, while the plain view receives no events. These expectations stay identical; only the spelling changes to windowLevelFor(WindowLevelKind::…) and hasKeyboardFocus().

The rename has to reach everything that uses the old names, or the build breaks. That covers the virtual methods in the backend base class and both overrides, so that `override` still matches. The headless window's renamed redraw setter and its getter redrawsAutomatically are part of the same pass. So are the demo's main, the X11 editor test, the knob tests (acceptsPressWhileInactive, pressMovesWindow, needsRedraw, redrawIfNeeded) and Color::transparent. HeadlessSurface::isInKeyWindow keeps its own name, and so does isMovableByWindowBackground on the headless window. Those names are probably worth a later look for consistency. The existing tests already fix the behaviour, so no new assertions are needed beyond their compiling and passing unchanged.